The test sources for the PIN loading windows and loaders have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Some short helpers sit on one line while others are spread out, and continuation lines are indented in several different ways. One fixture has a stray double blank line, and another lists its using-declarations in no particular order. I want these files laid out the way the project's automatic formatter lays them out, with no change in what any test does. Then later edits show only real changes and reviews stop tripping over whitespace.

Right now this fault-and-race test file is laid out by hand. Some lines are much longer than the rest of the code allows. Examples are the lambda in `withNulAtLine`, the `kReadErrorText` initializer, the `PRAGMA page_count` query in the disk-full case, and the `otherCopy().exec` call in the race test. Others go the other way. The UTF-16 and UTF-32 cases wrap `t.writeFile` onto a second line pushed far to the right, although the call fits comfortably on one. `loadThrough` packs both branches of its `if`/`else` onto single lines and has a long signature. There is also a doubled blank line after `TearDown`.

The cause is not a bug. There is just no agreed formatter pass over these tests, so each edit kept whatever shape its author typed. The sibling test files for the loader, the new-PIN window and the pin-load paths show the same symptoms: over-long initializer lists, odd alignment in the `captions` table, and hand-wrapped `QStringLiteral` arguments. Fixing only this file would leave the suite inconsistent, so I am running the same formatting over all of them together.

I am letting the formatter decide every break instead of tidying by eye. Hand fixes would drift again on the next edit. A mechanical pass can be repeated and checked. That means accepting its choices where they differ from what I might pick. The `LoadFaultTest` base list now sits on one line. The `EXPECT_EQ(data().query(...))` chain breaks after `data()`. The `if`/`else` in `loadThrough` gets each statement on its own line. In another file it also splits a string literal in the middle of a date, `"31/12/"` then `"2027..."`. That looks odd, but adjacent literals concatenate, so the bytes the test feeds in stay the same.

The other change that is not whitespace is the order of the using-declarations in `LoadFaultTest`. `file` moves up to sit alphabetically before `otherCopy`. Using-declarations only bring names into scope, so their order has no effect on lookup or behaviour. The comment above them still applies. I need to make sure nothing else gets reordered in a way that matters. Include order is one place to check, in case any header relies on being included after another.

The edge cases I care about are the strings. Every SQL text, trigger body and expected message has to come through byte for byte. That covers the `RAISE(ROLLBACK, 'voucher 7 refused')` trigger, the `database is locked` text and the `\r\n\r\n` separators. So do the parameterised case names such as `DiskFillsDuringTheLoad` and `Utf16LittleEndian`, because they feed the generated test names. Any wrapping only happens between tokens or between adjacent literals. I will also check that no trailing whitespace ends up inside a literal.

As for testing, there is nothing new to assert. The check is that the whole suite builds and every test gives the same outcome as before, under the same names and in the same number. A second formatter run over these files should change nothing. That is what shows the layout is now settled, not just different.